Questions that pick one of two bodies by comparison, such as "the fundamental frequency of the shorter pipe" when two pipe lengths are given, still go unanswered. When both values can be read but only one applies, the engine should answer with the picked body's value instead of declining.

In read_formulas, each ranked formula is read against st. Only when that read returns nothing at all, and left_out is non-empty, do I retry against own_body and keep the result if it is complete. The trouble is that with two stated lengths, read_formula probably does not fail outright. It likely returns a Reading that is not complete, because the two values leave the input unresolved. That Reading is pushed as-is, so the fallback that leaves out the unpicked value never runs. The comparison work elsewhere then has no effect.

I will hold the first read in a std::optional<Reading>. I retry with own_body when that read is absent or not complete and left_out is non-empty. The retry's result replaces it only if own is complete. If the retry does not help, the original incomplete reading is still pushed, so nothing that was returned before is lost.

Tests should pin both sides. The shorter and longer pipe and pendulum questions, and the heavier trolley, should be answered with the picked value. A speed stated of the lighter trolley or of "a trolley", and a question with no comparison word, should still be declined.